Labels and memos in the report engine show a text that is too long for its box by letting it run past the box or cutting it at the box's edges. Long values on printed documents, such as names, addresses or descriptions, then lose letters or whole lines with no sign that anything is missing. Fixed-size text boxes need an opt-in behaviour: shrink the font step by step, but never below a minimum size the report sets. If the text still does not fit at that size, end the last visible line with an ellipsis so the reader can see the text goes on.

Today the metrics code can measure a text, give the line height and wrap a text into lines at a width, with or without word wrap. It cannot say whether a text fits a box, and it cannot choose a smaller size so that it does. So a label or memo whose text is too big draws at its own size and is clipped or spills. I want a single entry point in `ReportMetrics` that takes the font, the text, the box, a minimum size and the word-wrap mode. It returns the font to draw with and the exact lines to draw, so the label and the memo can both use it and only place those lines by their alignment.

A text fits at a given size when three things hold. The wrapped lines fit the box height, allowing the same leading overhang under the last line that the rest of the code allows, plus a small tolerance. No line is wider than the box. With word wrap on, no single word is wider than the box, because `wrap` would break such a word mid-word, and I don't count a broken word as a fit. I'll put this test in a local helper that returns the lines, or nothing when the text does not fit.

I'll shrink in half-point steps from the font's size and clamp each step to the minimum. The minimum itself is clamped to at least 1 and at most the font's own size, so a bad setting can neither grow the text nor drive it to zero. The loop tries the minimum last and then stops. I could have used a binary search on the size, but half-point steps give predictable sizes, the boxes are small, and each try is only a wrap and some width measures.

If nothing fits, I stay at the minimum size. I keep as many wrapped lines as the box holds, less one. The last slot gets the rest of the text, with line breaks flattened to spaces. I find where the rest starts by counting the words used in the kept lines. That count assumes `wrap` breaks only at spaces, so a word cut inside `wrap` could shift it; this needs a look. If the rest fits the width, it goes in whole. Otherwise it is cut at the longest run of whole words that still fits with an ellipsis after it. If even the first word is too long, it is cut letter by letter. The room count should come from a helper that always returns at least one line, so a very short box still shows one line.

The callers must change too. The label and memo need a fit option and a minimum size, and they store the fitted result. They call the fitting code only when the option is on, the box is not auto-sized and the text is non-empty. The label also skips page-number texts, and both skip a text that already fits, so normal output stays the same. Whatever the callers include has to declare the fitted-text type, holding the font and lines, and the new functions.

Tests should check several cases. A text that fits after a few steps comes back at the first size that fits, and a non-half font size still ends exactly on the minimum. A very long text at the minimum ends with an ellipsis on the last line and never goes past the box height. A single word wider than the box is cut with an ellipsis and is not accepted as a fit. A box lower than one line still gets one line.